The test suite takes too long to run, and much of that time goes into brute-force sweeps that walk day by day across long spans. The lunisolar calendar sweep is probably the worst offender: it steps through two centuries in Tokyo and six decades in a western zone, computing a date for every day. The same pattern appears in the solar-term, Moon and planet tests. I want the suite to run quickly enough to use on every build, relying on targeted tests with known answers rather than exhaustive day-by-day walks, without losing the checks that actually catch regressions.

The lunisolar `DailySweep` test runs `CalcLunisolar` with a shared `LunisolarCache` once per day. In `kJst` it covers `Noon(1900, 1, 1)` up to `Noon(2100, 1, 1)`. In a UTC−8 zone it covers 1900 up to 1960. For each day it checks a set of invariants: `dayOfMonth` is 29 or 30, the day counts up by one, and a leap month repeats the previous month's number. It also checks that a year has 12 plus its leap count of months with at most one leap, and, for Tokyo only, that civil 1 January falls in month 11 or 12 of the previous lunisolar year. At the end it requires more than 198 or 58 complete years. That adds up to tens of thousands of calls, each involving new-moon and solar-term work. It is probably one of the heaviest tests in the suite, and it repeats the same kind of check on every day.

I could shorten the range to a few years, but the invariants only matter near leap months and unusual year boundaries. A few arbitrary years would probably not contain the interesting cases, and the test would still cost more than it tells me. The file already pins specific hard cases with exact expected dates, such as `Year2033` checking `Noon(2034, 2, 19)` against 1/1. It also keeps `CachedAndFreshResultsAgree`, which covers the cache path that the sweep exercised implicitly. I will drop the sweep outright rather than thin it. A known-answer test points straight at the failing date, while a sweep failure only reports a day number.

I lose some coverage. There is no longer a blanket guarantee of month continuity across the whole range, nor of the 1 January rule for Tokyo. There is no western-zone sweep either, so I need to check whether any kept test uses a non-Tokyo zone. If none does, one known date in a negative zone is probably worth adding.

The other test files need the same treatment. The solar-term `DailySweepIsConsistent` over 2000–2004 goes, as do the Moon range sweep and the hourly refraction loop; the refraction loop shrinks to a single instant that still checks that observer height leaves azimuth and `altitudeT` unchanged. The planet longitude-range sweep over `plMercury`..`plPluto` also goes. The random fast-versus-plain comparison drops from 100,000 to 20,000 instants per planet, and its comment must say 20,000. A cheap checksum of the polynomial `c0` and `c1` sums replaces some of the lost table coverage. I need to add `<functional>` where those files now need it. What the remaining tests must pin is exact outputs at chosen dates, not statistical properties.